Only the latest status shows in the window's status label. A failure in a batch is overwritten by the next message, and a long reason gets cut off. The user needs a way to see every archive handled since startup, with how each one came out, so that no failure goes unseen.

Today main only wires three handlers into WindowHandlers: start, the check tick and removing the tool folder. The window therefore has no way to reach the AutoExtractor's list of ExtractionRecord results, even though the extractor already keeps them and exposes records(). The window will get a record view, opened from the status label or the context menu. I am moving ExtractionRecord into its own header so the window side can name it, and adding a fourth handler entry that returns the records. In main I bind it the same way as the others, as a lambda capturing extractor by reference and calling extractor->records(). I am not giving the window the extractor itself. That keeps the window decoupled, matching how the other handlers are passed.

The header comment says the function must be callable on the UI thread at any time. Since the view refreshes every second while it is shown, I probably need to check that records() guards its list against the extraction thread. An empty handler also has to be handled, because the struct members default to empty. A test should open the record view and check that its table lists the extractor's records, including a failure's reason.